The signal that the office suite has finished starting and begun converting is handed over through a hidden per-thread setting, armed by a scoped watch object that the report job holds for the length of its work. That is hard to follow, and the watch covers more than the one conversion it is meant for. Instead, whoever starts a conversion should say, in the call itself, what is to happen when converting begins, so the path is explicit and limited to that call.

Today ConvertDocument reads a thread_local pointer, Begun, and calls it whenever the bridge answers "converting". TConversionWatch sets that pointer in its constructor and restores the outer one in its destructor. TReportJob::Start builds such a watch before its try block so that the ConversionBegun signal is queued. This works, but the callback reaches the converter invisibly, through ExportReport, which knows nothing of it. It also stays armed for every conversion on that thread while the watch lives, and it leans on a raw pointer to a member whose nesting has to be kept right. I would rather pass begun as a parameter beside whileWaiting, defaulted to empty, and drop the thread_local and the class entirely. Default arguments keep any caller that does not care unchanged.

ExportReport has to gain a matching conversionBegun parameter that it forwards to ConvertDocument. TReportJob then passes a lambda that invokes ConversionBegun queued, in place of building the watch. The header comment that now describes the class should move to the begun parameter. The null check stays, so an empty function is simply skipped. A test should check two things: begun fires after the bridge reports "converting" and before the final answer, and a conversion started without the argument still completes. Other callers of TConversionWatch, if there are any, still need a look.